The run page tests do not run the page with the German language file that users get, so the texts they check are not necessarily the ones users read. The run page fixture should load the page in German, from the shipped language file, so tests can pin down the real German messages. One case is the warning about missing folders when Undo reloads the stored values.

Right now RunPageFixture only creates the in, out and backup folders and writes an option file naming them, with the caller's [start] lines. Nothing puts a language file where the page looks for one, so the page probably falls back to whatever default texts it has. I want the fixture to copy deutsch.lng from QM_PROGRAM_DIR into the test folder before anything loads. That is the file the program ships, so the prompts match what users see and a typo fix in that file shows up in the tests. Writing German strings into the test by hand would only duplicate the file and drift from it. The build has to define QM_PROGRAM_DIR for the test target. The copy relies on the test folder already existing and holding no deutsch.lng yet, which probably holds for a fresh fixture, but I need to check that.

With German in place, I can add a test that Undo (toolbar button 3) restores the stored hour and clears runpagedirty. It should also check that a missing targetpath, sourcepath or targetpathsourcefile brings up exactly one vbOKOnly warning, and that a path with a $YYYY placeholder does not. The existing test for starting without the source folder now expects the German error text spelled "existiert", so the language file's entry needs a look.